On the admin sign-in names and passwords form, the grid has no set height and is probably stretched by the layout, leaving empty space below its single row. It should be exactly as tall as one data row plus its column captions and horizontal scroll bar, never clipping any of these.

In frmadmintask's constructor the grid of sign-in names and passwords gets a masked delegate on every second column starting at column 1, and then fitColumns. Nothing sets its height, so the layout probably hands it whatever spare room the window has. The grid holds a single record. A fixed height sized to that one row shows what the form needs without a tall empty area.

I'll add up the horizontal header's sizeHint height, the vertical header's defaultSectionSize, the horizontal scroll bar's sizeHint height, and twice frameWidth. Then I call setFixedHeight with the larger of that sum and the grid's minimumSizeHint height, so the grid never drops below what the style says it needs. That takes QHeaderView, QScrollBar and algorithm includes. A fixed height also stops a later resize from stretching the grid again. I do this after fitColumns and before the DataControl binds, which probably matters little. A test should check that the grid height equals that maximum and that one full row plus its captions stays visible with the scroll bar shown.